Pressing Escape over a new contact or an edit that has been typed but not saved asks "Throw away the changes typed?" before the text goes. Closing the window does not ask. Clicking the X label, or having the window manager close the window, goes straight to the farewell box and ends the program, and the typed text is lost without warning. Closing should ask the same question first. Answering no keeps the window open with the text in place. With a panel open but nothing typed, closing should end the program as it always has.

At present escape() decides for itself whether typed text is at stake. Over the register panel (picReg) it compares registerFieldTexts() with an empty Contact. In update mode (picUPD) it compares detailFieldTexts() with m_shownForEdit. If either differs, it calls confirmsThrowingTheEditAway() before pressing the matching CANCEL button. sayThanksAndExit() has no such check: it shows the farewell box and calls m_host.endAtOnce() unconditionally. The X label and a window-manager close both reach that path, judging by the existing test that says both end the same way, so either one drops unsaved text.

I could copy the two comparisons into sayThanksAndExit(), but then the rule about what counts as "typed and not saved" would live in two places and could drift. Instead I pull the test out into a const predicate, holdsUnsavedTyping(). A second helper, mayThrowAwayTyping(), returns true when nothing is at stake or when the user says yes. escape() then reads simply. When not editing, it hides Picture3 as before. Otherwise, if mayThrowAwayTyping() allows it, it presses AeroButton2 or AeroButton4, depending on which panel is visible. sayThanksAndExit() returns early if mayThrowAwayTyping() refuses, before any farewell box appears. The comment that explained why escape asks moves onto the new helpers, and the header needs the two private declarations. isEditing() is presumably true exactly when one of the two panels shows; that equivalence needs a look so Escape keeps its old behaviour.

One edge case is an open panel with nothing typed: nothing should be asked, and closing ends at once. Another is an edit whose fields still match m_shownForEdit, which also counts as nothing typed. The answer "no" must leave the window visible with the text intact and no end request. For the window-manager route, I probably need the close event to be ignored when the exit is refused, so the window really stays up. The test checks isVisible() in that case, so that needs to hold in practice.

The test is data-driven over four things: the panel (opened through the cmdReg or cmdUpdate button), the text typed into regName or txtName, whether the close is by X (a click on Label10) or by window()->close(), and the answer queued on the fake message boxes. It pins down the exact sequence of box texts: the question alone when the answer is kept, the question then the farewell when the text is thrown away, and the farewell alone when nothing was typed. endRequests must be 1 when the program ends and 0 otherwise, and after a refusal the window must still show and the name field must still hold the typed text.

The rows cover X over a new contact kept, X over an edit thrown away, the window manager over an edit kept, and X over the register panel with nothing typed. Together they exercise both panels, both close routes and both answers, plus the no-question case.